When the server can't be reached or drops the connection, the program misbehaves. A silent server or network path freezes the window until TCP gives up. A SERVIDOR of "localhost" in Admin.ini goes to the local socket and ignores PORTA. A PORTA outside 0–65535 quietly reaches a different server. A photo larger than the server's max_allowed_packet fails every punch of that employee with only "server has gone away". A link the server dropped while idle fails the next read outright. Errors should come back promptly, say in Portuguese what went wrong, and recover where that is harmless.

Today applySettings turns only an empty server into 127.0.0.1. "localhost" goes to the client library as written, and the library takes it to mean its local socket and ignores the port. I will treat "localhost" the same as empty, in any case, while the caption still shows the name as written. The connect options set only MYSQL_OPT_CONNECT_TIMEOUT, so a read or write to a server that has gone silent can block for as long as TCP allows. I will add read and write timeouts with a new IoTimeoutSeconds of 15. That is longer than the 5 s waits the day sheet asks the server for, and well under a minute.

Errors come out as AppError with whatever text Qt gives. fail() closes the connection for a fixed list of lost-link codes and throws the same kind of error for everything else. Callers cannot tell an unreachable server from an unknown database, a timeout, or a dropped link. I will throw DatabaseError instead. It carries the native code, the server's databaseText, and a kind from DatabaseError::kindOf, so callers can show a Portuguese sentence followed by the server's text. One catch: the client library reports a read timeout as a lost link. I can only tell the two apart by how long the statement ran. So exec() and execText() time themselves, and fail() reclassifies LinkLost as TimedOut once the elapsed time reaches the timeout minus 500 ms. Errors raised while opening the connection are turned from LinkLost into Unreachable, because nothing was ever reached.

Sending statements twice is the risky part, so exec() stays single-shot. A new read() is for statements that only read. It resends once, and only when all three hold: the link was already open before the call, the error is LinkLost (not a timeout, since the server may be stuck on it), and no Unit is alive. Unit is a small RAII counter for work like the day sheet build. That build holds a named lock on the link, so a silent resend of one of its statements would run without the lock. The day sheet builder catches LinkLost itself and restarts the whole build once.

For oversized values, checkPacketSize estimates the size before sending. It counts 16 bytes per parameter plus the byte length, or three bytes per character for strings, or 8 bytes otherwise. Below 1024 bytes, the smallest limit any server takes, it asks nothing. Above that it reads @@max_allowed_packet once and caches it in m_maxPacket. The cache must be reset on close and on reopen, since a reconnect may reach a differently configured server. If the server still refuses a packet, fail() closes the connection, because the server drops the link after it.

A PORTA below 0 or above 65535 is rejected in MyConnection1 before any attempt, because the library would wrap it modulo 65536. openTable moves to a new openDataset that goes through read() and checks the declared columns against the result. It also rewrites the server's ER_BAD_FIELD_ERROR as the same message the column check gives, with the table name. The fail() overloads leave the public header. Callers still using AppError or fail() need a look.

Tests should cover several cases. A failed connection, whether nothing listens or the database is unknown, should give exactly one message box: a Portuguese first line and the server's text on the second. "localhost" in three casings should connect over TCP on the test port. Out-of-range ports should be reported without any connection attempt. Resend, timeout and packet-size behaviour should also be checked against a real server.